A counted native only learns its Java name and what it may keep when the binding step runs. Anything that calls a counted form before or without that binding gets reported as "(a native without a row)" and is allowed to keep nothing. One example is the per-path registration checks. Their balance failures and recorded outcomes then point at no native, and the coverage check may not credit them. Each native's name and keeps should come straight from the native table, whether or not binding has happened. The file's opening comment should also stop naming a test fixture that no longer exists.

Today BalancedNatives() builds the static table. The name, which is class.method with the argument list added for overloaded symbols containing "__" and slashes turned to dots, is computed only inside BindCountedNatives. That function hands the name and keeps to NameNative, which stores them in a mutex-guarded map keyed by address. Counted<Native>::Call looks its native up through NativeRow in that map. So a Counted call made before BindCountedNatives, such as RegisterOnEveryPath calling Counted<&symbol>::Call directly, gets the placeholder. The real cause is that a fixed property of the row lives in mutable state filled as a side effect of binding.

I'll give BalancedNative a name member that defaults to the placeholder. I'll fill it in the same lambda that already merges exceptions into each row, so the table is complete as soon as it is first built. NativeRow then becomes a find_if over the table by the native pointer, returning a static default row when nothing matches. I prefer this to keeping the map and filling it at table build, because the table is built once as a function-local static and never changes afterwards. That means no mutex and no second copy of the data. The lookup is linear, but the table is probably small and the lookup happens once per counted call. Counted has to move after BalancedNative in the header, because it now reads row.name and row.keeps. NameNative, gNatives and the unordered_map include go away, and this file needs <algorithm>.

Edge case: an address with no row still reports the placeholder with keeps 0, as before. A test should call a counted form with no prior binding and check that its outcome is recorded under the Java name. The name of an overloaded native should include its argument list in dotted form.